A progressive JPEG may send its coefficients again in any number of scans, and each repeat costs the decoder a full pass over the picture. The decoder is about to gain a cap on scans per picture, refusing anything past it, but the test helpers cannot build a JPEG with a chosen number of scans. They can only make baseline, standard-progressive, greyscale or CMYK images. Tests need a legal progressive picture whose scan count they can set exactly, so that both sides of the limit can be checked through the decode and through the lighter check.

Today `MakeJpeg` offers four layouts. `Progressive` calls `jpeg_simple_progression`, which gives libjpeg's usual script. Nothing lets a test grow the number of scans, so the coming scan limit in the decoder cannot be tested at its edge. I want a picture with exactly N scans, for N just under and just over the limit, that is otherwise well-formed. That way the only reason a decode fails is the count.

Repeating a scan from the simple-progression script is not reliable. That script includes successive-approximation scans, and a refinement scan's Ah has to match the Al left by the previous pass over those coefficients. Repeating one would probably be damaged data, not just too many scans. A scan that sends coefficients at full precision (Ah and Al both zero) is different: it may come again, and the decoder simply accepts it again. So I add a `GreyTwoScans` layout with an explicit `scan_info` of two scans. The first is the DC (Ss 0, Se 0). The second is every AC coefficient from 1 to 63, also at full precision. I make it greyscale because AC scans must hold a single component, so one component keeps the script to two entries. The existing `Grey` and the new layout share a `grey` flag for the component count and the colour space. The scan table must still exist when `jpeg_start_compress` and the writes run, so I make it a function-local static.

To repeat a scan I take the bytes from the last start-of-scan marker up to the end-of-image marker and insert that slice extra times before the closing two bytes. Searching with `lastIndexOf` for FF DA is sound. Inside entropy-coded data every FF is followed by a stuffed zero, so the marker cannot appear there by accident. The Huffman tables written before that scan stay in force, so the copies decode against them. The helper assumes the input ends in the two-byte end-of-image marker, which libjpeg writes. With `times` of zero it returns the picture unchanged.

The test calls the helper with `Scans - 2` extra copies, so the total is exactly Scans, and checks 100 and 101. At 100, both the decode and the check must succeed and the decoded image must have the full size. At 101, both must give the same reason, "damaged JPEG data: more than 100 scans", and the output image must keep the marker's size. I choose an odd size like 97 by 61 so that partial blocks at the right and bottom edges are covered as well.

I also document the new helper in the usage list at the top of the file, and the layout in its own comment, so later tests can find it. I don't think the other layouts need to change. `Progressive` still takes the simple script, and the baseline, grey and CMYK paths keep their component counts and colour spaces.